In the main dialog, the "小说地址:" field stops accepting input once the text reaches the right edge of the box. Long novel URLs cannot be entered in full. The field should scroll horizontally so that any length of address can be typed or pasted.

Control 1002 is the single-line edit where the user enters the novel's table-of-contents URL. Its style is currently 0x50010000, which is child, visible and tab stop with no scrolling bit. A single-line edit created without ES_AUTOHSCROLL refuses characters that would go past its visible width, and at 177 dialog units most full http:// or https:// addresses with a path get cut off. The smallest fix is to OR in ES_AUTOHSCROLL (0x80), giving 0x50010080.

I'm keeping the extended client-edge style and the position and size unchanged. I'm not touching 1004, the guidance text box, because it is a separate control. A test should put a URL longer than the visible width into 1002, by typing and by pasting, and confirm that the control keeps every character. Reading it back with GetWindowText should return the whole string, so the download starts from the correct address.